The SQLite and Postgres backends each spell out the same body for the event_claim_kept trigger word for word. That body says how a source that writes over another's event leaves the other's claim, with its values, in event_claim. With two copies, a later change can easily reach one backend and miss the other, so the two backends could quietly keep claims differently. The statements should be written once and shared by both backends.

Both backends carry a claimKept char array. Inside it sits the same INSERT INTO event_claim of the OLD row's values, ON CONFLICT (public_id, source) DO UPDATE, followed by a DELETE of NEW's own claim. The only difference is the wrapper. SQLite uses CREATE TRIGGER … WHEN OLD.source <> NEW.source BEGIN … END. Postgres uses a plpgsql function with IF … END IF; RETURN NEW. The shared SQL module already keeps handOverAll and claimsTakeTheirEventsValues, so I'll add a claimKeptStatements there holding just the inner statements, each ending in a semicolon, and let each backend keep its own wrapper. Sharing the whole trigger is not possible, because the wrappers differ. I return QByteArray rather than QString because both schema arrays are const char* tables.

In each backend, claimKept becomes a QByteArray built by concatenation. The schema array then needs claimKept.constData(), and the upgrade paths need QString::fromLatin1 in place of QLatin1String. I have to mind the spaces at the joins: SQLite needs a space after BEGIN, Postgres after THEN, and both before END. claimKept is now a global built at run time while schema is a static array that points into it, so the order in which they start up matters. Both live in the same file with claimKept defined first, which should be fine. A test should create a fresh catalogue and an upgraded one on each backend, hand an event from one source to another, and check that event_claim keeps the old source's values and drops the writer's own claim.